When the configured base population (sires plus cows across all herds) needs more rows than the animal table can hold, generating it does not stop cleanly up front. Building it should stop at once with a clear message that names the animal table, the rows needed and its capacity, before any random numbers are drawn or the seed moves.

Today generate_base_population sets db.nsire and then goes straight into the herd loop. That loop draws herd effects with rnd::mvn, which advances ctx.seed, and animal rows are probably added one at a time as sires and cows are made. A population too large for db.dat is therefore probably caught late, if at all, after the seed has already moved. The row count is known beforehand: nsire0 plus nherds times ncowh. So I compute it as long long, to avoid int overflow, compare it with db.dat.capacity(), and call common::stop with the table's name(), the rows needed and the capacity. Having that total also lets me reserve the rows in db.dat and db.sim at once instead of growing them.

The test uses a class_context whose base population needs 1010000 rows against a capacity of 1000000. It should check that a common::Stop is thrown, that its text holds "animal table" and both numbers, and that ctx.seed is unchanged, which shows the check runs before any draw.